Large frame buffers are allocated and freed again on every frame, so the system supplies and clears their pages each time, one page fault per small page. The platform layer should let callers cut that repeated cost, as a hint only, without changing results.

Today the platform header only reports the page size and a monotonic clock. Image and subband planes are large, so the allocator probably maps each one fresh and unmaps it on free. Each frame then pays a fault per 4 KB page, plus the kernel zeroing the pages. I am declaring two services. The first asks for 2 MB pages over the whole 2 MB pages inside a buffer. The second has the allocator serve blocks up to 64 MB from its heaps and keep freed memory rather than return it at once. I want allocator tuning, not just a pool, because the thread-local subband plane cache only reuses blocks of exactly the same size, while other buffers still go through plain allocation.

Both are hints, and the header comments should say so. The POSIX advice call must ignore a null pointer, a range under 2 MB, wrap-around of the end address, and a range with no whole aligned page inside it. It must do nothing where MADV_HUGEPAGE does not exist. The mallopt calls are guarded the same way. The callers in image buffer and subband plane allocation use the advice. Something still has to call the allocator setting early in start-up, which needs a look. Other platform back ends probably need empty versions. Tests should check that advising null, small or unaligned ranges leaves the buffer contents untouched, and that converted output stays byte-identical.